When pages are exported to HTML, line items and closed shapes cannot yet pass their stroke and fill styling to the page script. Their width, dash pattern, colour, join and fill (including gradients) should carry over, so the exported drawing matches what the application renders with QPen.

Today CCLineProperty serializes itself, applies CIPUP_LineBase updates and builds a QPen through CCStylePen::Make. Nothing turns its width, dash, color and roundJoins into script state for CHtmlGenContext. I'm giving it a method that writes those values through the writer's LineWidth, LineDash, StrokeStyle and LineJoin calls. The dash array comes from a CCStylePen helper that scales DashPattern by the width. This matches how QPen treats dash lengths as multiples of the pen width, so the canvas output lines up with the on-screen rendering.

The join is optional through a bool. Some callers probably draw open strokes where the join should not be set. I'll follow the closed-shape version, which takes a miterFlag int and sends the join plus the miter-limit flag through LineJoin. For the line property I always pass true for the miter limit whenever the join is emitted; the header comment puts that limit at ten times the width. The header needs a forward declaration, and the .cpp needs the CHtmlGenContext include.

A test should check that the dash lengths equal the pattern times the width, for a non-unit width. It should also check that the join is written only when withJoin is set, and that roundJoins selects "round" over "miter".